The spoiled-reply tests for the keyboard link never try two kinds of bad answer that a real keyboard can give. One is a reply that names a different command from the one that was sent. The other is a reply whose status byte refuses the command. Both need coverage. A refused or mismatched reply must never leave a half-written profile file behind, and an apply answered that way must never be reported as done. The case that sends every reply twice is also labelled harmless, which overstates it, and its expectation should be corrected.

The test backend, SpoilingBackend, can already corrupt replies in several ways. It can append junk (Long), send each reply twice (Twice), return the previous reply (Stale), or stay silent or vanish. Each case in kSpoils carries an expectation: kSameAsClean, kFails, or kFailsOrValid. Two realistic faults are missing. One is a header whose command code does not match the request. The other is a header whose status says the keyboard refused the command. A link that checks the command code and the status should reject both, and nothing pins that down today.

I will add two spoils. WrongCode flips a bit in the command byte at protocol::kCommandAt. XORing with 0x40 guarantees the code differs from the original. Refused overwrites the status byte at protocol::kStatusAt with one of two refusing statuses, protocol::kStatusRefusedFF or kStatusRefusedFE, picked with Random(), so both values get exercised over runs. I expect both to fail outright. WrongCode starts from the first packet. Refused starts from the third, so part of a transfer succeeds before the refusal, and that is where a partial file write would show up. These constants probably need to exist or be confirmed in the protocol header, and the link code itself still needs a look to make sure it actually checks the status and the command code.

Thinking about WrongCode also exposes a wrong expectation for Twice. A reply names only its command. A stray second copy that arrives late is therefore indistinguishable from the answer to the next read of the same command. So "harmless" and kSameAsClean are too strong. I will move Twice into the kFailsOrValid group beside Stale and GarbagePayload, with a comment explaining why. The link cannot tell a duplicate from a genuine reply, so the guarantee is only that the file is never written inconsistently. I prefer this to adding sequence tracking to the backend, because the protocol carries no sequence number to check against.

In the apply test, the comment says writes carry no data back, so only an unmatchable reply reveals a failed write. A wrong command code is unmatchable in the same sense as garbage, so WrongCode joins the unmatchable set. A refusal is a different kind of signal: it is matchable but explicit. I keep it as a separate condition, so the intent reads clearly: either kind must make the apply result something other than result::kOk. The comment will mention refusal as well.

The tests should establish three things. The arrival read either writes a whole profile or leaves the old one for both new spoils. An apply answered with a wrong code or a refusal is never reported as kOk. Twice no longer has to match the clean run exactly, but it must still never corrupt the file.